When an account has no password at all (for example, a keyring lost it), the connector still logs in and sends a hash of the empty text, which the server can only refuse. It should send no login at all and log why. A stored digest that is empty should also give way to the plain password rather than being sent.

Today passwordDigest picks the "sha1password" key whenever hasAccountKey says it exists, even if its value is empty. So an account with an empty stored digest and a real password sends an empty digest. An account with neither key set, or with an empty password and no stored digest, sends sha1Hex of the empty string. Authenticate only checks that m_accounts is non-empty before it starts the exchange. Then a request reaches the server that is sure to be refused, and the connector probably counts it as a rejected login.

I'll make passwordDigest key off the value rather than the key's presence: an empty stored digest falls back to hashing "password". In Authenticate, right after the empty-accounts check, I return false if both values are empty and log "Authenticate : No password for the account; no login attempted". Tests need to show that no request goes out, that isLoginRejected stays false, and that the message is logged. They should cover the missing-key, both-empty and no-keys cases. The empty-password hash case gets replaced, and the secret-question test needs a password now.